Computing the lens phase over every sample of a probe, CTF or joint-chi grid is slow: each call to the lens path loops over every aberration term, calls a power function and recomputes the cosine and sine of each term's angle. Evaluation should be faster and give the same values.

Today lens_aberrations::path takes the beam angle, skips terms whose coefficient is zero, and for each other term computes pow(theta, n+1)/(n+1). It builds cos and sin of m·phi by angle sums, then calls cos and sin of m·alpha, all on every call. The grid loops in the probe, CTF, joint-chi and wave-builder code call it once per pixel, or twice in make_joint_chi, and pay that work again each time. None of it except theta and phi depends on the sample. So I will declare an evaluator class here that does the lens-only work once. It keeps only the nonzero terms, storing C/(n+1)·cos(m alpha) and C/(n+1)·sin(m alpha) with the power and fold, and tracks the largest fold. Per sample it needs only a table of theta powers and the cos/sin of m phi up to that fold.

I keep path() as a thin wrapper so the other callers still work, and I switch the hot loops to build one evaluator before the loop. Edge cases: zero angle and a lens with no active terms both return 0. The fixed tables assume n+1 ≤ 7 and fold ≤ 6, which I still need to check against lens_term_order and lens_term_fold. A test should compare the evaluator with a direct formula for each single term and for mixed lenses over many angles, including on-axis.